The installer holds back all of a package's output until the package exits, so a package that prints a lot can use up the guardian's memory, and nothing shows in the log while it runs. A package path that is not absolute is still run: a bare name is looked up on PATH, and chmod acts on a file in the working folder. Output should be logged line by line as it arrives, and a path that is not absolute should be refused before anything runs.

Today `AppInstaller::CommandRunner` fills a `std::deque<std::string>` with the output. `DoInstall` waits for the whole run, then logs each line without escaping it. The chmod call passes a deque it never reads. I'll change the runner so it gets a callback that receives one line at a time. `DoInstall` will log each line through `EscapeForLog` as it comes, and chmod gets a callback that does nothing. `LinuxUtils::cmd_system` is probably overloaded, so the default runner needs a `static_cast` to pick the overload that takes the sink. I'll also make `DoInstall` return `kInstallRefused` and log an error when the path is empty or does not start with '/'. That check comes before chmod and before either install callback.

Every fake runner has to take the new signature. That includes the one in this guardian handler test, which stops at the first failed package. It also needs a `using` for `LinuxUtils`. The installer tests should check that "shutdown", "./pkg", "--reference=x", the empty path, a path with a leading space and a path with a newline are all refused. For each one, no command and no callback should run, and the escaped path should appear in the log. The test that made a dash-leading path executable goes away. The missing-package test keeps only the absent-file case, because the empty path is now refused rather than failed.